SaHttpClient keeps its own copy of the send-and-wait loop that RawHttpClient already has, so the two can drift apart. Both clients should drive one exchange the same way, while each keeps its own rules for judging a reply. SaHttpClient must still refuse a reply that carries both Content-Length and Transfer-Encoding, even when the two agree, and a test should guard that.

Today `_requestOnChannel` sends the request and hooks `onResponse` and `onDisconnect`. It polls `m_selector` in `POLL_STEP_MS` steps until a response arrives, the channel closes, an abort is seen, or the deadline passes. Inside the callback it refuses a body whose length differs from Content-Length, and it refuses any reply that has a length plus a transfer coding. `RawHttpClient::_exchange` runs almost the same loop but only checks the length. I plan to move the loop into one static helper on RawHttpClient. The helper takes the channel, the selector, a keep-waiting predicate and a step size, and it hands back the raw response. Each caller then judges the response afterwards. The checks cannot go into the helper, because the two clients' rules differ.

The early `deadline.isExpired()` return stays in each caller. The stop conditions (`m_aborted`, the deadline, `_checkAbort`) go into the predicate. The test should pin down three cases. A plain length reply and a chunked reply are accepted with body "xx". A reply with both headers is refused even though they agree, and the caller's response keeps its statusCode of -1, which is probably the default.